When mid and side are both active and a run is only one sample long, the engine still takes the dual-cascade register path. Packing and unpacking costs more than the sample saves. Single-sample runs should take a cheaper route, with output identical bit for bit.

Right now processStereoRun sends any run with mid and side both active, and not handled by the pipelines, through DualCascade. DualCascade loads both cascades into register lanes, runs the wet or fading loop, and then stores them back with dual.store. For a single sample, that load and store is pure overhead. Hosts that deliver 1-sample blocks, or sub-block boundaries that leave a one-sample tail, hit this path. So I'll require numSamples > 1 for DualCascade. I'll add a branch for mid plus side that calls stereoRun with a lambda running mid.processSample and side.processSample, the same shape as the existing mid-only and side-only branches.

The outputs must match bit for bit. That is why every path now goes through the shared biquadStep, so the scalar and lane paths do the same operations in the same order. The class comment needs to describe the loop choice. The benchmarks should cover each host size on each instruction set. A test should compare one-sample runs against longer runs for identical output, both while the dry mix fades and when fully wet.